WebP pictures cannot be opened or saved today: the app has no WebP format among its photo codecs. People meet WebP files all the time, so users want to open them, including animated ones, and save to WebP with a chosen quality.

AllCodecs() builds a static table with one row per format, and each row carries a display name, a bitmap type, an extension, a MIME type, and the identify, decode and encode functions. Today the table holds only JPEG XL, so a WebP file has no reader and cannot be chosen as a save format. The table is plainly where each photo codec is listed, though the header check names formats too. Adding a WebP row next to JPEG XL, backed by its own webp file pair as the comment asks, is better than special-casing WebP in the open or save paths. The order of rows may matter for identification, so I keep JPEG XL first and add WebP after it.

Other parts need work as well. The header check must send RIFF/WEBP files to a WebP check and not to the ANI one, because both begin with "RIFF". Saving needs a quality option that defaults to 90 for non-JPEG formats. An animated file should decode its first frame and leave a note for the status bar. Tests should pin down that a WebP file is identified, a WebP header is not taken for ANI, and the save-quality default.